When I change an item's Id or name in the realisations or assessments sheet, then save and reopen the case, the old Id or name comes back. The edit should survive save and reopen, so that changes to item identity always persist. Users should not lose renames they believe they already saved.

Today SetEditText on the items sheet handles an Id edit (after MakeUniqueId accepts it) and a name edit (when the text differs by more than case) by setting Modified only on the file kind of the current view. The assessments file also stores every item's Id and name, and it is read first when the case opens. So if only the items file is rewritten, the stale copy in the assessments file wins on reopen.

The fix I want is for the assessments file kind, CaseFile.FileKinds[1], to be marked modified as well whenever an item Id or name really changes. I'll do this only when ExpertTable[1] exists, because with no expert there is presumably no assessments file to rewrite. I'll use a small helper in an anonymous namespace so both cases share it. I'm not changing the load order, since that is more invasive. Scale and realisation edits stay as they are. A test should edit an Id and a name from the realisations sheet, save, reopen, and check the new values persist, and that no other record changed.